The tray icon menu and the rest of the UI look up their strings by bare numbers like 104, 105 and 101. Nobody can tell which label a number means without checking the string table, and a wrong number goes unnoticed. Each lookup should say by name which text it wants.

In the CTrayIcon constructor, the menu entries for opening the window, quitting and showing About all call UiText with raw integers. The same pattern runs through the main window, the dialogs and the tests, where 117 stands for the OK button in two places. A reader has to keep the string table open to check any label, and swapping two ids gives no warning. I want one shared header of named ids that every caller includes and passes to UiText instead of the number. The names should say what the text is for, like Open, Exit and AboutMenu.

UiText itself is probably left unchanged. Helpers such as CMainWindow::AddAction and the command tables take an int, so the names should probably be plain integer constants in a namespace rather than a scoped enum. That way they still fit those signatures and the pair<const char*, int> arrays. Each name must keep the exact value the literal had, because the translations are keyed on those numbers. The existing tests that compare shown text against UiText should switch to the names. They already check that the right string reaches the screen, and they should still pass unchanged.